Neither siftgate-check nor siftgate answers --help or --version. Any argument they don't understand, including those two, just gets a one-line usage and a usage exit code, with no word on what was wrong. Both programs should print real help that describes each option, print their version, and say exactly why a command line is rejected.

Today ParseCheckArguments walks the arguments by hand. It knows --dry-run, --list-quarantine and --restore with its ids up to the next option, and it returns nothing for anything else. main then prints kCheckUsageText and returns kCheckUsage. The tray program has its own hand loop for --data-dir. Neither can explain itself. Instead of a third hand parser, I'd rather both sit on the shared TCommandLine wrapper around QCommandLineParser. It gives --help, --version, --data-dir and Reject messages for free. TCheckCommandLine holds the options and takes the ids as positional arguments.

The rules stay in Parse after the generic pass. --restore needs at least one id. Ids without --restore are rejected as unexpected, and an empty id is rejected with its own message. At most one of the three modes may be given. main hands any outcome other than Run to Answer. ParseCheckArguments probably stays for existing callers and returns nothing for help or version too. For the tray program, --help has to be answered before a display opens, and the raw arguments there may still hold toolkit options. Tests should pin each rejection message and the help and version outcomes.